The skinned popup menu needs to handle two cases properly. An entry that has child entries should open a submenu when the mouse rests on it. The submenu should appear only after a short wait, not immediately. It should stand right of the parent entry, with its first entry on the parent entry's line, and it should be usable from the keyboard. Separately, when a maximum number of visible entries is set, a longer popup should limit its height and scroll. Scrolling should work with the arrow keys, with wrap-around at the end, and with arrow zones that scroll while the mouse rests on them. Both behaviours need tests that pin them down.

The existing SkinMenuTest fixture already pops the menu up with PopupAsContext, lets it settle, and drives it through session.driver. The tests so far cover a single flat popup. I now need tests for nesting and scrolling, written against the frame's SkinMenu. For nesting I rely on its list of Popups, where the submenu is the last one. For scrolling I rely on the root popup's Scrolls, FirstShown, ItemsRect and each item's Shown flag. Where this accessor surface does not exist yet, I add it alongside the behaviour.

For submenus I give entry 7 two children, each of which records its caption in ran when clicked. After I move over that entry, 100 ms should still show only the root popup, and after a further 600 ms there should be two popups. Checking both sides of the wait pins the delay without tying the test to its exact value. For position I compare the submenu's window rect with the root's window rect plus the parent entry's Rect. The left edge must sit at parent.Right + 1. The submenu's ItemsRect top, offset by its window top, must match the parent entry's top, so its first entry lines up with the parent rather than its frame. One Down and then Return should run "&Second" and close the whole menu. That suggests the submenu opens with its first entry active, which still needs a check against the implementation. I also pin that opening the submenu runs the parent entry's own command, "Select &All", before the child's. The ordering is deliberate and easy to lose.

For scrolling I set MaxMenuItemsInWindow to 3. The root must then report Scrolls, and its height must be three rows of 19 plus 15 plus 20. I read those extra amounts as frame and arrow-zone space, but that reading still needs checking against the layout code. Three Down presses land on "&Delete", move FirstShown past zero and make item 5 visible. Two more presses run past the end and wrap to "Cu&t" at the top, with item 2 shown again. This checks that keyboard selection always keeps the active entry in view.

For the mouse case I rest the pointer 4 pixels above the bottom of ItemsRect for 350 ms and expect FirstShown to grow. Escape must then close the menu, so scrolling leaves no stray state behind. I keep these tests in a separate namespace block after the existing ones rather than mixing them into the flat-menu cases.